When a lattice is large enough that cholesterol placement works by regions, its bucket storage is only allocated on the first placement. By then the run has already opened and overwritten the data file. If that allocation fails, the previous data file is lost and the new one is left holding only headers. Every buffer the placements need should be allocated before the data file is touched, so that running out of memory leaves the old file exactly as it was.

Today PlaceBatch sizes the region buckets itself. On every call it computes the region count from the word count and the region shift, grows Buckets() if they are smaller than regions times BucketCapacity, and resizes BucketEnds(). The same region formula is written out again in PlaceCholesterol. Run builds CompositionSeries only after SimulationDataFile is opened and the headers are written. A bad_alloc from the bits or the buckets therefore arrives after the old file has already been replaced.

I want a PlacementBatch::Reserve(words) that does the growing. It returns early when words is zero or when words * 64 is no more than OneByOneBits. In that case placement goes one by one, PlaceCholesterol never reaches PlaceBatch, and no buckets are needed. The zero check also matters for a second reason: the region formula subtracts one from words * 64, so it must never see zero. A RegionCount helper removes the duplicated formula in both call sites.

PlaceBatch still calls Reserve before it fills ends[], because ends has to be sized for any lattice. Once the buckets are reserved up front, that call does nothing. The CompositionSeries constructor resets the placed bits for up to two compositions to Nx by Ny and then reserves the batch. This assumes the later Reset calls reuse that memory, which I should check. Run then constructs the series right after RebuildLattice and before the file is opened, and the comments say it throws std::bad_alloc. A test should check three things. Reserve leaves the buckets empty below the one-by-one threshold. Above it, Reserve allocates regions times capacity with one end per region. A lattice that fits but whose buckets do not throws before the data file changes.